When a profile row is downloaded, the meter sometimes receives values that differ from what the table shows. A rate above the meter's range is clamped, one below it becomes the end mark, and a rate shown with fewer decimals is sent with more. A time longer than four digits is cut short. A blank level or time goes as 0, and a blank rate ends the profile early even when later segments are filled. None of this is reported. The operator should get a list of such cells before anything is sent, so they can cancel.

DownloadSteps builds each step from the cell as rendered in MeterNumberFormat for its kind, then passes it through MeterFrames' rate or level/time formatting. That formatting refuses a text the meter cannot take at all. Whatever else it does to a value happens silently, and the table's own column format can show something else: a rate column set to "#0.0" shows 1.6 while the meter gets 1.55. The gap between shown and sent is real, but nothing reports it.

I want a second pass over the row, DownloadDifferences, that works out each cell's meter data the same way the download does and compares it with the display text. I compare numbers, not strings, so formatting noise is not listed. The reason comes from the data: 99.99 is the largest rate, -0.01 is the end mark, and otherwise it is hundredths for a rate or four digits for a level or time. I could have put this inside DownloadSteps, but that function has one job and refuses bad rows by throwing. So this function returns an empty list when formatting throws, and it leaves that refusal to the download's own error.

Blanks need care. A blank rate is only worth listing if some later cell in the row shows something. Otherwise it is just the natural end of the profile, and an all-blank row lists nothing. A blank level or time is listed as sent 0 only while the profile has not already ended. I track "ended" once a rate's data is the end mark. A typed "-0.01" is shown as it is sent, so it raises nothing. The confirmation also needs to say how far the profile runs, so I add SegmentsBeforeEndMark over the steps, giving 0 to 8. Its declaration and the header comment describing the message shapes go in the header.

The test should pin the exact message texts and the segment count. The cases are: a row sent as shown, an all-blank row, clamping up to 99.99 and down to -0.01, a blank rate before later values, a blank level together with 12345 cut to 1234, and a one-decimal column format hiding 1.55. A text cell the meter cannot take must give an empty list, and there I skip the segment count because DownloadSteps would throw. Separately, a row with all eight segments filled must count 8, so the loop bound is right when no end mark is sent.